Lumatra's own command-line options don't survive startup. QApplication consumes some of them itself: it takes `--plugin` as one of its own generic plug-ins, so our option never arrives. Also, an option whose value is missing silently swallows the next `--` option as its value. Every option should reach our parser, and a missing value should produce a clear error.

Right now main builds QApplication from the real argc and argv and then hands app.arguments() to parseOptions. QApplication strips the options it recognises before we see the list, and `--plugin` is one of them because Qt reads it as a generic plug-in. So the host never gets the plug-in path. Filtering afterwards can't bring it back. I'll copy argv into a QStringList with QString::fromLocal8Bit before QApplication exists, then give QApplication a count of 1 so it only sees the program name. The cost is that Qt's own options like -platform can't be given on the command line any more. The test runs set QT_QPA_PLATFORM through the environment instead, so that still works.

In parseOptions, a value that is empty or missing already fails with "needs a value". I'll also reject a next argument that starts with "--", so something like `--save --quit` reports an error instead of saving to a file named "--quit". A test should run the program with `--plugin` and check that the plug-in loads. It should also check that an option followed directly by another option exits with code 2 and prints the message.